Model files store the front-end settings and model data as one fixed run of fields, and nothing checks that every front-end constant a tool can set actually lands in the file. A setting could be changed, silently dropped on save and come back as its default. I want background and target files to hold each settable front-end constant and come back exactly as written. Files in the older formats should be refused with a message naming their version and saying how to re-create them: kestrune train-ubm for background models, kestrune enroll for targets.

Today the background payload is positional and the file version is 2. It holds 18 front-end fields of 4 bytes each, then the top-component count, M, D, the f64 weights, means and variances, and then the cohort block. Only a version-1 file gets the "re-create it with kestrune train-ubm" hint. The target payload is just as flat: fingerprint, relevance, frames, M, D, the three sets of means, then the genuine samples. The tests pin raw offsets into these layouts.

The gap is that the front-end fields are listed by hand in the writer, in the reader and in the range checks. Nothing ties those lists to the set of fields a tool can change. If someone adds a field, or a tool sets one the file forgets, a decoded model quietly differs from what was trained. The range checks live in FrontEndConfig::Valid as one long expression, separate from any per-field description.

I'll move each file to named sections, each with a 12-byte tag-and-length header. A background file gets FEND, TOPC, MIXT and COHO. A target file gets BGFP, ADAP, MEAN and GENU. The version becomes 3. A reader can then check each section's tag and length, and the layout says what each block is. Valid keeps the checks that tie fields together, such as frameLength against fftSize and cepstra against filterCount, along with the sample-rate and power-of-two checks on fftSize. Each field's own range comes from its descriptor. I could instead just bump the version and keep the positional layout. But that keeps the fragile hand-kept ordering, and the test offsets would stay opaque numbers.

Both version 1 and version 2 must now be rejected. The background message should say "(file version N): re-create it with kestrune train-ubm", and an old target should point at kestrune enroll for targets. A later version is now 4. The inconsistency tests need new offsets. For backgrounds: FEND's fields start at 12, so the sample rate is at 12 and warping at 76; top is at 96, M at 112, D at 116, weights at 120, means at 144, variances at 240, the cohort size at 348 and the cohort means at 352. For targets: fingerprint at 12, relevance at 32, frames at 36, M at 52, D at 56, means at 60, 108 and 156, the genuine count at 216 and the samples at 220. Since ranges now come from descriptors, I also want cases for zero top components, a relevance of 2e6 beyond its range, and a target with M of 0.

The front-end change reaches beyond this file. The encoder and decoder, Valid, and the descriptor list all change together. Anything that compares backgrounds by fingerprint probably also needs a look, because a stored field that used to be dropped can now change a fingerprint. Tooling that reports targets enrolled against another background sits close by.

The key test walks the descriptor list. Each case sets some fields off their defaults through SetFrontEndField. It checks that the config stays valid with dimension 4, encodes and decodes it, and compares every descriptor's value before and after. cepstra and deltaOrder have to move together, cepstra 4 with deltaOrder 0, so the dimension still matches the small model's D. At the end the test fails for any descriptor that no case touched. That way a newly added field cannot slip through without a case of its own.